Printing the whole book gives the reader no sign of what is happening and no way to stop it. Once the print prompt is confirmed, nothing shows what the print is doing. Clicking "Table Of Contents" while the book prints can also take away the page being printed. What is wanted is a "Printing - DA1011" window that shows the current step in words and closes when the print ends. Escape should cancel the print quietly, leave any earlier PDF untouched, and leave printing usable. The reader's navigation should wait until the print has finished.

Today `ExecWB` waits for loading, opens the prompt, then calls `printAndWait`. The only cancel point is the prompt itself. `Navigate` loads the new URL straight away, so a click on "Table Of Contents" during a whole-book print can swap out the document halfway through. The work behind this gives the browser a job object whose state moves through waiting for the book, laying out, finishing and sending. A progress window follows that state, and navigation is held until the job ends. Because all of this runs through the real form, I want app-level tests that click the real buttons, not only the printer-level test.

For the progress test, I click `Command1` and fetch the job from `WebBrowser1->printJob()`. It should start in `WaitingForBook`. The progress window is found as a child of the form. I connect to `stateChanged` and record the text of its second label at each step, but only while the job is unfinished, so the closing state adds nothing. The window title and the first text, "Loading the book…", I check directly once it is visible. A clean run should record exactly "Laying out pages…", "Adding page numbers…" and "Saving printed.pdf…", finish in `Done`, and produce a PDF containing `kLastWords`. I keep those bytes for later comparison.

Cancelling has two cases. In the first, Escape is pressed while the book is still loading. In the second, Escape is pressed on entering `LayingOut`. I queue that second key press instead of sending it inside the signal handler, so the job is not torn down while it is still emitting. I use `Done` as a "never cancel" value for `cancelAt`, since no recorded state can equal it. In both cases the job must end `Cancelled`. The phases must be empty or just the layout line. The error watcher must have seen nothing, because cancelling is the reader's choice and not a failure. The file must still hold the first PDF's bytes exactly. Afterwards printing must come back on. Then I delete the PDF and print through `Command3`, checking for one more prompt and a fresh, complete file. That proves a cancelled job leaves nothing stuck behind.

For the navigation test I need to click "Table Of Contents" at the right moment: after the prompt has gone and while the job runs. I use a 1 ms timer started from `whilePrompting_`. It waits until there is no modal widget and printing is disabled, then clicks `Command2` once. After `Timer1` stops, there should be one prompt and no errors. The PDF should hold both "Chapter 1: What Is Quorvel?" and `kLastWords`, which shows the book printed whole. Finally `waitForPage` should reach `start.html`, which shows the held navigation still happens once the job ends.

On the browser side, both `Navigate` and the page's own link handling have to be held. A request through `Navigate` wins over the page's own, and it is loaded on the next event-loop turn only if nothing holds again and the window is still open. The hold has to be released on every path out of `ExecWB`, including the throwing ones, and any live job must be cancelled there. The prompt path also needs a check for a job cancelled while loading, so no prompt appears after Escape.

The printer-level test separately pins down cancel at each phase, for a file and for a queue. In every case there should be one `Cancelled` state, no stray temp file, and the replaced file keeping its bytes. The app tests only need the reader-facing part.